Only the search commands can tell which encoding an editor window's text is in, read from its status. Other commands now need that too, for example to seed the Find in Files text from an editor in UTF-8. One shared answer avoids divergent copies.

Today the search commands' source keeps a private helper in an anonymous namespace. It compares the editor's Status().encoding with EncodingName(TextEncoding::Utf8) and treats anything else, including no encoding at all, as Windows-1252, the classic. Other code now has to pass an encoding along. The find-in-files dialog's SetFindText takes one, and it probably gets fed from the current editor. Copying the helper again would let the rules drift apart, for instance on how an empty status is read.

I will move it into this header as an inline [[nodiscard]] function next to EditorWindowPort, and include TextEncoding.h. The search commands' file then drops its private copy and uses the shared one unchanged. A different helper of the same name that reads a line's bytes is file-local in the place list model, so its callers still need a look for ambiguity. A test should check that a status naming UTF-8 yields Utf8, and that an empty or other status yields Windows1252.